A save can now copy a polygon's vertex lines straight from the file the shape was read from, where those lines already match what the writer would produce. The fuzz target that checks reordered saves does not exercise this at all. It loads shapes the plain way and never saves them in a placed order. A bug in deciding which lines can be copied, or in copying them, could therefore produce a file that differs from a fully formatted save without anything noticing. I want the fuzzer to check that a save copied from the source file and a save formatted from scratch give the same bytes.

Right now the fuzz input is written to a file and loaded with VANE->LoadSuf. If loading throws, the target returns at once. After that, the shape is copied, scrambled, and checked for order-finding and for relinking and saving. Nothing records where the polygons' lines sit in the file, so every save formats every value. The new copy path, where TSufVertexLines is given a TSufSource, is never reached.

To reach it, I load with LoadSufKeepingSource. The header says only a file read on every core, meaning a large one, records line positions. A fuzz input is small, so before loading I set SufCoreReadBytes to 0 and SufReadPieceBytes to 48. The 48-byte pieces also make read boundaries fall in the middle of lines, which is where position tracking is most likely to go wrong. Both globals must be restored on every path. For that reason, the catch for a non-numeric value now sets shape to nullptr instead of returning, so the restore still runs before the null check returns. The same applies to SufPiecePolygons: I set it to 1 + size % 3 so pieces split polygons in varied ways, then reset it to the saved kPiecePolygons.

The check itself goes in a helper, SavePlaced. It builds the placed order from the input bytes. Objects are reversed. Each polygon gets a rotation of b % 5 and is reversed when bit 0x40 is set, with b taken from data[index % size], or 0 when size is 0. The helper runs FormatAside and Finish, calls SaveSufPlaced, and returns the file's bytes. On failure it returns "(failed)" followed by SufErrorMessage, so two failing saves only compare equal if they fail the same way. I call the helper once with the noted source and once with no source, and FUZZ_CHECK that the results are identical.

This differential approach suits a fuzzer better than asserting how many lines were copied. It makes no assumption about which lines qualify, such as CRLF endings, exact indentation or numbers already in written form. It only requires that copying never changes the output. A rotation of up to 4 may exceed a small polygon's corner count. I still need to check that the writer handles that in the same way whether lines are copied or formatted. Since the two paths are compared against each other, any mismatch between them will show up regardless.

The file's header comment also needs a sentence saying that the shape as read is also saved in another order, with lines copied from its file and with lines formatted. The rest of the target should stay as it is, working on a CopySuf of the same shape. The unit test added next to the saver covers specific line forms and file-change detection. This fuzzer adds coverage of arbitrary input against the same equality.